A new photo can land in the project while the retouch window is open, for example one arriving from the camera. Today the window has no reliable way to notice this, so finishing the retouch can write the result over the newer photo without a word. Undo may also rebuild from whatever the project holds now, not from the photo the window opened on. The window should keep working from the photo it opened on. When the user saves or closes after the photo has changed, it should ask before replacing the newer photo. Answering no keeps the window and the retouch as they are.

Right now the fixture puts the photo into the project by writing through the mutable reference `host_.project.SrcBitmap()`, and it builds the journal by hand: it makes the folder and creates a `TLogManager`. Writing through a reference means the project is never told its source changed. It cannot rebuild its preview or cut, and an open editor has nothing to compare against. The retouch window probably also reads the project's source again when it rebuilds for undo. If so, a photo that arrives mid-session leaks into the undo result.

So the source has to change through one entry point, `ReplaceSrcBitmap`, and every test setup moves to it, including this fixture's. The journal setup shrinks to `host_.KeepJournalIn` because the same few lines recur across the editor tests. I considered having each window keep its own copy and compare bitmaps on save. But the casting, plastic and outside-editor windows all need the same question with the same text, `kAskReplaceChangedSource`. So the check and the prompt belong in one shared piece, included here from `retouch/source_hand_back.h`, and not copied into four windows.

The retouch window's behaviour then follows from that. It remembers the photo it opened on and undoes from it. When it hands back its result, it first checks whether the project's source is still that photo. If it is not, it asks. A No leaves the project's newer photo alone, keeps the window open and keeps the painted strokes. It also must not count as a save press, so `next2Presses` stays at 0. A Yes writes the retouch, made on the old photo, into the project.

The tricky path is closing by the title bar. Closing a changed photo already asks whether to save. If the user says Yes, the replace question comes next, and a No there has to turn into a refused close, so `close()` returns false and the window stays visible. That makes three prompts for one save click followed by one close. The test should check that the first and third prompts carry the replace question and that the result is never Accepted on that path.

The new test makes two strokes, replaces the source with solid green, and undoes one stroke. It pins that the undone area and an untouched corner are grey, not green, and that the first stroke survives. It then walks the No answers by the button and by close, and checks that the project still holds the arrived bitmap and the view still holds the painted pixel. Last, a Yes must accept the window. The project must then show the painted pixel and the grey of the opened-on photo, and `next2Presses` must be 1.